Everything in the program lives directly in the quarvel namespace: colours, the render look and PNG form, text encodings, document codes and settings. There is little to show which layer a name belongs to, and names from platform, render, engine and settings can clash. The wanted outcome is that each layer's names sit in their own nested namespace: platform, render, engine and settings. Callers such as the command-line front end, the server and the UI should keep working, and nobody should have to guess where a type comes from.

This header belongs to the command-line front end, which lives in quarvel::cli. It names Color, Appearance, PngForm, TextEncoding, DocumentCode and RenderReport without qualification. Today that works only because those types sit in the enclosing quarvel namespace. Once they move into quarvel::platform, quarvel::render and quarvel::engine, the header stops compiling: LookOptions, RenderOptions, ConvertOptions and the PrintNotes declaration all refer to names that quarvel::cli can no longer see.

One option is to put using-declarations at the top of the header, the way the .cpp files do. I would rather not, because that pushes the aliases into every file that includes it. So in the header I qualify each name in full: platform::Color, render::Appearance, render::PngForm, render::TextEncoding, render::RenderReport and engine::DocumentCode. Inside the implementation files, a block of using-declarations at namespace scope, before the anonymous namespace, keeps the bodies readable and leaves them unchanged. I do the same in the server, UI and main sources. The settings code moves into quarvel::settings, and its nested key names become reachable as settings::keys. In the CLI source I alias that to keys, in place of the old settings_keys.

Behaviour must not change. LookOptions::ApplyTo still only overrides the fields that were set, and indexed still picks render::PngForm::indexed. The default encoding stays automatic. Tests mostly need to compile with the new names. The settings-file tests now sit in quarvel::settings and use keys::kFilePage. The UI test spells out quarvel::render::PngForm, Appearance and RenderPicture. The existing round-trip, default-file and render-equivalence checks should still pass unchanged, and that is what shows the move changed no behaviour.